The test support's child-process class describes and declares only the Linux model. It assumes fork, SIGKILL, /dev/null and /proc. The test suite now has to build and run on Windows as well, and several tests there rely on starting a child, signalling it and counting its open handles. The header should make sense on Windows. It should compile where SIGKILL is undefined, and its comments should say what differs there: how a child is made, which signals can be sent, and what the descriptor count means. Test authors need this to use the class correctly on both systems.

The header today declares Proceso in POSIX terms. Its comments speak of standard input from /dev/null, of a child killed with SIGKILL and reaped on destruction, of a function constructor that forks without exec, and of descriptor and thread counts read from /proc. To refer to the child it holds only a pid_t. On Windows none of that carries over. SIGKILL is not defined by the C runtime there, so any test that passes it to Senal fails to compile. A child can only be referred to through a process handle, and nothing here can keep one.

I will include the project's senales header, because Windows' reload and reopen signals live under mvl::senales. Then I will define SIGKILL as 9 only when it is missing, so Senal keeps one spelling for "end it now" on both systems. Inventing a separate kill method would force every caller to branch. Under _WIN32 I add a void* asa_ for the process handle. Using void* rather than HANDLE keeps windows.h out of a header that many tests include. I keep pid_ beside it, since tests still read pid(). The comments need updating: stdin comes from NUL on Windows, and Descriptores counts handles there. Senal on Windows can send only SIGKILL and the reload and reopen signals. The function constructor cannot fork, so the child is the test binary run again for the current test. That means such a child has to be made at the start of a test, as EnProcesoPropio does, or the rerun will not reach the same point.

The Windows implementation belongs in a separate source file, which the constructor's comment names as proceso_win.cpp, and it still needs writing. Tests should check that Senal(SIGKILL) ends a child with the expected status on both systems. They should check that an unsupported signal on Windows is refused rather than silently ignored, and that Descriptores returns a sensible handle count.